The C++ sources are laid out inconsistently. Some files put single-statement if, for and while bodies on the same line as their condition, others on the next. Some put function braces on their own line. Short functions are sometimes collapsed onto one line, long calls and declarations run past the usual width, include order varies, and trailing-comment alignment drifts. Every formatter run or editor save therefore causes unrelated churn, and reviews get noisy. The project should follow one uniform layout, applied across the whole tree in a single pass, with no change in behaviour.

In this file, the ASPI host glue and the TRecorderHost methods use one-line guards almost everywhere. Examples are the null check on srb in BoundSendCommand and SendASPI32Command, the early returns on SRB_HaId and the drive letter, the continue in the MakeDirectories loop, and the returns after MakeDirectories, device->Open and d->Reset. The switch in SendASPI32Command puts the SC_EXEC_SCSI_CMD break and the default return on their case-label lines. Drive() is a one-line function. The erase call in Record runs long. Other files have the same habits plus a few more: opening braces on their own line in the UDF CRC code and its tests, an unsorted include block in the device implementation, and hand-aligned member comments in the journal entry struct.

None of this is a bug. The problem is that no single style is enforced. Whatever the formatter produces for one file disagrees with the hand layout of the next, so any touched file picks up whitespace noise. The right fix is to pick one layout and apply it mechanically to every file at once. Fixing files one at a time as people edit them would keep the mixed state alive for a long time and scatter formatting noise into functional reviews.

The layout I'm settling on works like this. Every controlled statement goes on its own line, including case bodies that are a lone break or return. Function bodies defined outside a class are never collapsed onto the signature line. Opening braces stay on the signature line. Long expressions and parameter lists wrap with continuation aligned under the opening parenthesis, as in the journal_.erase call and the InsertMedia declaration. Includes are sorted within their block. Trailing comments are aligned to a single column one space tighter than before. I'm not adding braces around single statements: that would change token structure rather than just whitespace and make the pass harder to verify as behaviour-neutral.

One odd result needs care: the value-initialised local in MakeDirectories becomes "struct stat st {}" with a space. That is just how the formatter treats an elaborated type followed by a brace initialiser. It is still value-initialisation, so stat's output struct starts zeroed exactly as before. I'm leaving it rather than hand-editing it back, because a hand edit would just be undone on the next run. I also need to make sure no wrap lands inside a string literal or changes the cast in Record. The static_cast<long> on journal_.size() / 2 + 1 keeps the same operands. Removing the stray blank line after the namespace opener in the device file is purely cosmetic.

Everything has to move together. That covers the exported C entry points, the host header, the device implementation, the UDF CRC code and its tests, and probably the rest of the tree, which I still need to sweep. Leaving any file out would bring back the churn this is meant to stop. The formatter configuration should live in the repository so editors and any CI check pick up the same rules.

For verification, behaviour must not change at all. The existing suites, including the UDF CRC check-value and reference-comparison tests and the ASPI command tests, should pass untouched. Beyond that, what should be pinned down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a CI step fails when a file is not in that state, so the uniform layout holds from now on.